Some test sources do not match the project's clang-format style. One of them has an assertion line that runs past the column limit. There is also a hand-aligned table of help contexts and expected locations whose layout, with aligned trailing comments, would be lost if the formatter ran over it. The tests should pass a formatting check cleanly while keeping that table readable. Test behaviour should not change.

In the help test, the EXPECT_NE that checks each page for its anchor puts the page, anchor and topic title on one overlong streamed message. I break it so the streamed message goes on a continuation line, as clang-format would. This is purely about layout and the assertion is unchanged. The cases array in ContextsOpenTheirTopicsOrTheContents is different. Most pairs carry a trailing comment such as "Hardware dialog" or "Visible", and those comments are aligned by hand. Reflowing the braces would scatter them and make the table harder to scan.

I could reshape the table so the formatter leaves it alone, but that is more churn than fencing it with clang-format off and on comments placed around the array declaration only. The loop that checks HelpLocation stays outside the fence and gets formatted normally. The CLI test file gets the same treatment by simply accepting the formatter's output, since nothing there needs protecting. No new test is needed. The existing tests just have to compile and pass as before.